Parsing RFC 3339 timestamps with parseInternetDate is on a hot path: every date the program decodes goes through it, and it is slower than it should be. Each field is wrapped in its own optional, the separators are checked by looping over a table, validation and day counting go through std::chrono calendar types, and even the common `...Z` form goes through the general offset parser and the final range check. I want this function noticeably cheaper, especially for plain UTC timestamps. It must accept and reject exactly the same strings and return the same instants as it does today.

Today parseInternetDate checks the length against utcLength or offsetLength, then loops over a constexpr table of five (position, character) separator pairs. It reads six fields through `digits`, each returning an optional<int>, parses the zone with parseOffset, and checks hour, minute and second bounds. It builds a std::chrono::year_month_day and asks `ok()`, adds durations onto sys_days, and finally compares the instant with earliest and latest. That is correct, but each step costs something: optionals per field, a loop, chrono validation and conversion, and a range check that the common UTC form cannot fail.

I want the date and time part to be one straight-line read. I will hard-code the five separator comparisons and read every field as two ASCII digits. The digit test subtracts '0' in unsigned arithmetic, so any byte below '0' wraps to a large value and fails the single "> 9" test. A bad pair yields a fixed negative sentinel, and one OR over all seven values (century, year-in-century, and the five other fields) with a "< 0" test finds any failure without a branch per field. I keep century and year-in-century separate in that OR because their combination, century × 100 + year-in-century, can hide the sentinel's sign only if I fold them too early. A small struct holds the six results, and structured bindings unpack it.

For validation and day counting I will not use chrono. A month-length table plus the Gregorian leap rule replaces `ok()`. The month has to be checked against 1..12 before the table is indexed, so the short-circuit order of that condition matters. Year 0000 is leap under this rule, as it is in chrono's proleptic calendar. Days since the epoch come from the usual era-based days-from-civil formula returning int64, so the seconds sum cannot overflow. I add cstdint for that. The separator table goes, and with it the need for array and utility. `digits` probably still serves parseOffset, but I need to check that it is not left unused.

The UTC fast path applies when the length is utcLength and position 19 is 'Z'. That is exactly the case where parseOffset would have been given "Z" and returned zero. Any other single character at that length still goes through parseOffset and is rejected as before. For the fast path I also skip the earliest/latest comparison, on the grounds that every instant of years 0000 through 9999 at offset zero lies inside the bounds. I must confirm that claim against the actual values of earliest and latest before relying on it. With a non-zero offset, the shifted instant can cross either end, so the check stays for that path.

The result has to equal the old sys_days + hours + minutes + seconds − offset. The new code expresses it as one seconds value from days × 86400 plus the time, minus the offset, and wraps it in sys_seconds. Any other code in this file that uses chrono calendar types, such as the formatting side, is unaffected.

Tests should pin equivalence with the old behaviour. They should cover 1970-01-01T00:00:00Z mapping to zero, 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z being accepted, and leap handling for 2000-02-29, 1900-02-29 and 0000-02-29. They should cover month 00 and 13, day 00 and day 32, and hour 24, minute 60 and second 60. A non-digit in every field position is needed, including characters just below '0' and just above '9', along with every wrong separator. Offsets that push dates past either bound should still be rejected. A sweep comparing results against a chrono-based reference across many dates and offsets would catch formula slips.